The race's event stream doesn't yet tell the view when the game composes and shows a frame, or when the road and its objects move. The view can't step its frame-bound effects or present frames in step with the game. Those moments, and the move's lag and speed, need to appear as events.

Right now RaceEventKind ends with the end-of-game kinds (TimeOver, GameOver, GameEnded), and a RaceEvent carries a Name, a Slot and an integer Value among its fields. Nothing marks a frame being drawn or shown, or the road moving. So the view has no hook to step per-frame effects or to present a frame at the moment the game would. I'll add three kinds: one for a drawn frame, one for a shown frame, and one for a move. The comment will state that the frame is also shown after a TextBanner. A move needs two numbers. The lag count fits in Value, but the race's speed is fractional, so RaceEvent gets a double Amount that defaults to 0. That way existing Add calls stay valid. Packing the speed into the int32 Value would lose precision, so I'm not doing that.

The Tick code needs to emit these events where it composes, shows and moves. Any switch over RaceEventKind in the view probably needs to handle or ignore the new kinds, and I'll check that. Tests should pin down three things. A move event's Value is the lag. Its Amount is the speed captured before the move changes anything. The drawn and shown events come out in the right order on each frame, and after a banner.